The list, history and lists panels each reach into the shared program state to set the current page's name before they open an address. That hidden coupling makes them harder to build and test in isolation. Each panel should instead say which address to open and, where it has one, the name the page should carry. It should no longer hold the whole shared state.

Today QuickList takes a SharedState& only so that openSelected can write state_.currentPage.name when texts_.setsPageName is true, and then it calls open_ with just the address. HistoryPanel and ListsPanel follow the same pattern. The name travels through a side channel. BrowserTabs::go is the one that needs it when an address opens, so the better fix is to carry the name in the open call itself, as an optional second argument. Keeping the state reference and tidying the writes would leave every panel depending on SharedState for a single field. So I give the callback a shared alias in base/CurrentPage.h and drop state_ from each constructor.

The edge case is the link strip's QuickList, which must not rename the page. It passes std::nullopt, and go keeps the previous name, or uses the address when there is none. Callers that build these panels and BrowserTabs::go need updating. LinkStrip still holds SharedState for now, but addPage takes the page it is given. PasswordsWindow gets a currentPage hook. Tests should check that a thumbnail opens under its own name and a link keeps the old one.